The print program builds the same small prompt window in two places. One is the disk file name prompt. The other is the number prompts on the print options screen. Both use a window over rows 17-21, "Esc Cancel" at row 21 column 35, and the prompt at row 19 column 13, and each place carries its own copy of the layout constants and drawing steps. Small helpers such as Y/N text, the leading-blank number form, padding and the Y/N setting editor are also defined more than once. I want one definition of each, so the screens cannot drift apart. What the user sees must stay exactly the same.

Right now choose_disk_file opens the dialog window, writes qv2_text::kEscCancelLabel and the prompt, and places the cursor after the prompt using kPromptWindowTop, kPromptRow and kPromptColumn. ask_option_number in the options file does the same steps with its own identical constants. This file also holds usual_number, a blank or "-" in front of the digits, which the options code uses for the start record, the copies and the printed count. The window layout is already written down twice, and any change to it would have to be made in both places.

I'll split the disk prompt into two helpers in this file and declare them in the print header. open_prompt_window draws the window, the hint and the prompt. set_cursor_after_prompt puts the cursor at the prompt column plus the prompt's length. They stay separate because ask_option_number opens the window once but re-places the cursor on every pass of its loop when a value is rejected. The disk prompt redraws everything on each pass. A single combined call would not suit both. The options file then drops its constants and keeps only the entry widths. usual_number goes, and the options code switches to number_with_leading_blank from the toolbox header. I'm assuming that helper produces the same form, a leading blank for non-negative values and the minus sign otherwise, but I still need to check it against usual_number. In the same way the local yes_no and padded copies go in favour of the toolbox versions, and the settings file's Y/N loop becomes a public edit_yes_no_setting.

Tests should pin down a few things. The disk prompt and both option number prompts still draw the hint and prompt at the same cells. The cursor lands at column 13 plus the prompt's length. The count line still formats zero and negative values the same way as before. Esc still cancels without changing anything.